NieuwMoyenne can receive a start or end moyenne that is negative or of a million or more. No real moyenne looks like that, so such values mean damaged data. Today it still computes an adjusted moyenne from them. It should return 0 instead, as it already does for rules it does not know.

According to its comment, NieuwMoyenne picks the result by rule. Rule 1 gives e. Rule 2 gives the mean cut to the decimals. Rule 3 moves s towards e by p percent of the difference, rounds that part to four decimals with halves to even, then cuts the result to the decimals. It returns 0 for an unknown rule, and for rules 2 and 3 when decimalen is not 2 or 3. Nothing rejects an s or e that no real moyenne can have. A negative value, or one of a million or more, probably comes from a corrupt record. The rounding in rule 3 could also overflow or produce nonsense with such a value. I'll extend the existing convention: a value outside 0 up to just below a million means 0. That keeps it to one sentinel callers already handle, rather than adding a new error path.

The check belongs before the rule is chosen. That way rule 1, which just hands back e, is also protected. Both bounds need exact edges: 0 is allowed, and 999999.999 is allowed if Fixed can hold it, while 1000000 is not. The declaration comment needs updating, and the implementation gets the guard. Tests should pin down, for each rule, that a negative s, a negative e, and exactly a million each give 0. They should also check that 0 and values just below a million still compute normally. Callers that show 0 are probably fine, but they still need a look.